When the chosen pier of a capacity run ends with its tip in a rock layer, the engine still produces its load–settlement curve with the soil load-transfer solver. That solver does not model a rock socket, so the curve for rock-tipped piers is inappropriate. For those piers the run should use the rock-socket load–settlement relationship: write its heading and any notes to the report and run notes, use its rows as the pier's curve, and print an axial load–settlement section in the report. Piers with their tip in soil should keep behaving exactly as they do now.

Today runCapacity walks every pier in the series and collects a PierResult for each. After the closing report lines, if a pier was chosen, it calls handOffToLoadSettlement for that pier, whatever its tip layer is. The slice profile built during each pier's walk is thrown away once the loop iteration ends. The rock-socket relationship needs that profile to split the side resistance above and below the socket top, so nothing can be computed for a rock tip at that point.

I'll keep a profiles vector beside piers and push each pier's profile in the same place the pier is stored, so the two stay index-aligned. When chosen is set, I'll check the pier's tipLayer. It has to be less than in.layers.size(), which also protects against a bad index, and that layer's code has to satisfy isRockSocketModel. In that case I call runRockSocketRelationship with the project, the matching profile and the pier. I put its report and notes on their channels and copy its rows into curves[*chosen].trend, so anything downstream that reads curves still gets data. Otherwise the soil hand-off runs exactly as before. I'm not adding a separate rock path per pier because only the chosen pier is handed off today.

The rows are also kept for writeAxialLoadSettlementSection. That section goes out after copyRockMessages and before the weak/strong rock note, and only if a rock curve was produced, so soil-tipped runs get no new output. This needs the rock_socket and settlement_output headers. Tests should cover three cases. A rock-tipped chosen pier should give the relationship heading, the rows in trend and the section in the report. A soil-tipped pier should give output identical to today's. A failed run, with nothing chosen, should still produce no curve.